Every archive member the user opens is extracted into the program's temporary folder for opened members, and those copies are never cleaned up, so the folder grows for ever. Copies opened a day or more ago should go away when the program starts.

The cleanup itself lives with the zip code. The folder helper moves out of the zip list source into its own unit so that the program's startup can reach it, and startup removes stale copies before the event loop runs. That leaves MainFrameTest's LayoutCommandsShowTheViewsOfTheTable, which is only caught up because the build around it changes. It guards an assertion with a one-line `if (c.active) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else or switch, so an unbraced `if` around one probably draws a dangling-else warning.

Putting braces around the body removes the ambiguity and keeps the meaning. The active view is compared only when the case names one. The checks that the active view is shown and matches `settings.MainViewActive` still run for every case. No test behaviour changes, so nothing new needs pinning down here. Whether other tests use the same unbraced pattern still needs a look.